The word-table grid says nothing about how the students did on past quizzes. After a quiz is given and its results are recorded, a teacher looking at the word list cannot tell which words were asked, how often they were missed, or which ones were got wrong the last time. Each row should show this. A word missed on its most recent outing should stand out in the row numbers. Hovering a row, on a cell or on its row number, should give that word's record: times asked, times missed, date last asked, and whether it was right then. This is what lets the teacher pick what to re-test.

Right now the model's cell tooltip is built by a private toolTip(modelRow) that returns a QVariant. It holds the row's marked sentence prefixed "例文: " and, if a pool is set, the pool text on the next line. The header tooltip is simply poolText_ when that is non-empty, and it is the same for both orientations. The vertical header has a size hint and, for dimmed rows, a dimmed foreground. It has no background role. The model knows nothing of the quiz history, so it cannot mark rows or describe their records.

I want the model to hold a copy of the recorded words, a vector of history::WordRecord, passed in through a public setWordRecords. It also needs a per-table-row lookup. Records are identified by word and reading in UTF-8, while the table cells hold CP932. So matching means converting KanjiCol and ReadingCol with history::utf8Of and looking the pair up. I'll build a std::map from the records once, then walk FirstDataRow through LastDataRow. Each row gets stored as an index plus one, with zero meaning no record, in a vector sized WordTable::RowCount. Rows with an empty kanji are skipped. I could instead search the records inside data() on every call, but the view asks for tooltips and header backgrounds constantly, and with roughly two thousand rows that is too slow. Precomputing is better. Because the table's contents change through change(), the matching has to be redone there after the edit runs, inside the reset. Otherwise a newly imported list would keep the old row indices.

The tooltip logic becomes one function that returns a QString of joined lines. It takes a flag saying whether the row's sentence belongs in it. A cell tip includes the sentence. A row-header tip does not, because the header is narrow and the sentence belongs with the data. A horizontal header passes row -1, which yields only the pool text. Both callers turn an empty string into an empty QVariant so that no blank tip pops up. The record line comes from a static recordText: "出題 %1回・間違い %2回・最後 %3 %4", with ○ or × according to missedLast. I'm making it public so other windows can reuse the same wording. A public wordRecord(tableRow) also lets the form read records without going through roles.

For the visual mark, the vertical header's BackgroundRole returns a light red brush when the row's word has missedLast set, and nothing otherwise. I check this before the foreground branch. It only affects the header, so the cells' own palette is left alone.

Edge cases matter here. wordRecord must bound-check tableRow against rowWord_ before indexing. In setWordRecords, calling rowCount() - 1 on an empty model would hand invalid indices to dataChanged, which Qt probably tolerates, but I should keep an eye on it. If two records share a word and reading, emplace keeps the first, which seems acceptable. The dataChanged signal names only ToolTipRole, while headerDataChanged covers the vertical header's backgrounds and tips.

The header also needs the new members, plus includes for the QuizHistory types. The main form has to call setWordRecords after loading a list and after recording results. Since the history is not opened at start-up, that call is probably deferred with a single-shot timer. A GUI test should record a quiz with misses, then check that the missed rows' headers have the red background, that a cell tooltip contains both the sentence and the record line, that a header tooltip leaves the sentence out, and that unasked rows show no record.